When the manifest parser reads a feed or download link, it keeps the link's platform attribute as a string. It then compares that string against each platform word table, once per slot. I want the platform to be worked out once, when it is read, so each link no longer needs repeated word-table matching. Results must stay identical to today's.

Today EntrySink copies the LinkPlatform value into a std::string platform_. When the link ends, take_url runs matches_platform on that string against the macOS, Windows and any tables, once for each still-empty slot. This repeats the case-folding comparison per slot and keeps a copy of the string around. I would classify the value once, into a bitmask with one bit per table. I will declare a PlatformBit enum next to matches_platform, plus a platform_bits function that returns the bits of every table the value matches. platform_ becomes an unsigned that is reset to 0 on feed and download, and take_url receives bit masks instead of spans and tests with a bitwise and. A link that matches two tables then still fills both slots.

The test pins down that platform_bits agrees with the three matches_platform calls for every case in the table. The header will say the words are lower case and at most 16 bytes, which suggests a fixed-size folding buffer. So the test should also cover a value longer than any word, "windowswindowswindows", and check that it yields 0 bits and no match rather than being truncated into one.